Each time a document's root file is checked, every followed input file is probed once to see whether any is missing, again when pruning missing ones, and again to find the first changed one. With dozens of inputs this multiplies file-system work on every tick. The check should look at each followed file only once per pass and prune only when something is actually missing. A run must still start promptly after an input such as a chapter file is saved. Separately, the benchmark programs each carry their own copy of a file-writing helper, and they should share one instead.

Today `MyDocument::checkRootFile` calls `followedFiles->anyMissing()`, then always calls `dropMissing()`, then, unless the root's own stamp changed, calls `changedFile()`. Each of these walks `m_files` and calls `FileStamp::of` on every path, so one check stats each input up to three times. `dropMissing` probably does the same walk even when nothing is gone.

I want one pass in `FollowedFiles` that returns both answers together: whether any path has no stamp, and the first present path whose stamp differs from `m_recorded`. `anyMissing` and `changedFile` then go away. `checkRootFile` uses that result for the missing-root recheck, calls `dropMissing` only when the pass saw a missing file, and takes the changed path from it when the root's stamp is unchanged. I could keep the old functions and cache stamps between them, but a single combined look is simpler and cannot get stale inside one check. One edge: a missing file is never reported as changed, which matches the old behaviour in effect, because `dropMissing` ran before `changedFile` and took missing paths out of `m_files`. The changed path comes from the pass taken before pruning, so it is still a file that is being followed.

The benchmarks need to keep working. This one saves `Chapter2/chapter2.tex` repeatedly and measures how long it takes from each save to the start of the tool run. The other builds projects with 30 inputs. Both define a private `write`. I'll move them to a shared `writeBenchFile`. It still needs a look to confirm that the shared helper accepts optional permissions, since `note_start.sh` must be executable. It must also truncate, and it must stop the run with `qFatal` on a short write, as the local copy here does.

The test to rely on is this benchmark. Each save must still start a run within the 10000 ms wait. The measured spans should not get worse. A missing input should still be dropped and should not block changes in the other inputs from being detected.